The TIC inbound tests still read the clock through the free function `platform::UtcSeconds()`. The platform layer is moving so that every operation goes through an Env the caller is handed, rather than a current, process-wide one. These tests need to follow, so they keep building and stay aligned with that model.

Two TIC inbound tests take the current time from the free function `platform::UtcSeconds()`. One checks that a refused TIC's move time in the index is within 60 seconds of now. The other builds index entries dated relative to now, to check that only recent "File Missing" TICs are retried. The platform header is being reworded: operations go through an Env the caller was handed, not a current one. Other tests are switching to `platform::DefaultEnv()` for calls like `DeleteFile` and `UtcSeconds`, so the free helper here probably goes away or stops being the intended entry point.

The least intrusive fix is to ask `platform::DefaultEnv()` for the time in both places. Threading a FaultyEnv through would be overkill, because these tests only need the real wall clock to match what the run wrote. Both the 60-second tolerance and the day-offset arithmetic stay exactly as they are. The assertions don't change; the tests just have to compile and behave identically.